The records window's 「いんさつ」 button opens the print dialog, but the dialog can only print sheets. Parents and teachers also want a monthly report of the shown child, and they want to choose which month. The choice should be this month or any earlier month in which the child finished a sheet. When the records cannot be read, the dialog should print no report rather than print a false one.

The facts panel is also too narrow. It shows only the weak, slow facts. It should show how each fact stands: which are known by heart, which are not, and which are slow. Its title should change to match.

Right now the print button calls `print()` with no arguments, through a `std::function<void()>` set by `setPrintCommand`. The print dialog knows nothing about whose records are shown or what months exist. The facts part is titled 「にがてな もんだい」. `refreshKind` fills it only from `store.facts(shownChild, shownKind, 10)` and marks it readable whenever that answers. The one source needed for the fuller "how each fact stands" view, the store's known facts, is never asked.

For printing, the window should describe the report and leave the dialog to act on it. The interface's print command will take a `ReportOffer` holding the shown name, a list of months, and a reader for one month. I want the reading to be lazy. Building every month's records up front would be wasteful, and a read failure only matters for the month actually printed, where it can answer nothing. So `reportOffer()` builds the month list itself. It starts with the first day of today's month, then walks `store.practiceDays` from 1900-01-01 to today from the newest day back. It appends each day's month start only when it is earlier than the last month kept. That keeps the list newest first and free of duplicates without a set. If `practiceDays` cannot be read, the offer still holds this month alone. The reader captures the store by reference and the child by value, and calls `monthRecords`. That is acceptable only because the window owns nothing the store outlives. I still need to check that the dialog does not keep the offer past the window's life.

Changing the signature of a virtual in the module interface breaks ABI for any old plugin. The interface iid has to be bumped to `RecordsModule/7`, and whatever sets the print command in the program must take the new argument.

For the facts panel, I pass the known facts into `setFacts` as a pointer and show the part readable only when both questions answer. A half-read view would mislabel facts as not known. The title changes on both the part and the `WeakFacts` widget, so the accessible name stays in step.

The tests should pin down three things. First, the month list: newest first, this month present even with no sheets, and each earlier month appearing once. Second, the reader produces that month's records. Third, the facts part turns unreadable when the known facts cannot be read. The fixture's drill clock now needs to advance so that played sheets carry real timings for the known and slow distinctions.